Each calculator result struct defines its own private verdict enum, such as the LED resistor's TooLow or the T/pi pad's InBelowOut and Incongruous. The same outcomes end up with different names in different places. The calculators should share one set of verdicts so that callers and tests compare results the same way everywhere.

At present LedResistorResult has its own nested enum with Computed and TooLow, and TPiPad has one with Computed, MissingData, InBelowOut and Incongruous. The window code and the tests refer to these by their struct-qualified names. I am replacing each nested enum with a shared Verdict taken from a common header. The LED case "supply below the LED's voltage" becomes TooSmall. For the pad, InBelowOut becomes Inverted and Incongruous becomes TooSmall. Since the per-struct meaning is lost in the shared name, I keep it in a comment on each struct.

In frmled, the txttensione handler can then check for anything other than Computed instead of one specific value. I am also moving the st.v = 1 reset into hideResults, so that an empty field and a refused supply reset state the same way. That lets the live-change path call hideResults directly. The tests need their comparisons updated to Verdict::Computed and the new names. For the LED, a test should pin down that a supply below the LED voltage is refused and that st.v resets to 1.